When a host restores states on its own thread while the delay panel is open, the delay link and the two delay times can end up wrong. A restore is supposed to switch the link off before its parameters change, so that it never copies one time onto the other. The restored DelayLink is then supposed to switch it back on from the message thread. Restores of alternating linked and unlinked states, running while the panel's knobs follow, should finish with the last state's link, its left and right delay times, and knobs that show them.

The delay panel keeps paired attachments between the two delay-time knobs. They are active only while DelayLink is on, so moving one time moves the other as well. Before a patch loads, prePatchChange turns them inactive, and the next DelayLink value turns them on again. The panel was documented as message-thread only. A host, however, calls setStateInformation on its own thread, and the pre-change hook then runs on that restoring thread. I am narrowing the contract: prePatchChange may run on any thread, but only to flip the attachments' atomic flags. Everything else stays on the message thread. I would rather not marshal the whole hook to the message thread, because the flag has to be off before the restoring thread writes the parameters. A deferred call would arrive too late, and the link could then copy one time onto the other.

The test I want sets up two saved states: one unlinked with 0.6 and 0.1, one linked with 0.25 and 0.75. A host thread restores them alternately, 40 times, ending on the linked state. Meanwhile the message thread keeps pumping, so the link switches and the knob updates interleave with the restores.

After the host thread joins, the test should check three things. The link becomes active. DelayTimeL and DelayTimeR hold 0.25 and 0.75 normalised, within 1e-6, which shows that neither time was copied onto the other. Both sliders finally show the parameters' real values. I give the pumping wait a long timeout because restores on the host thread can be slow. The sanitizer build should also catch any data race on the flags.